In the index maintenance code, the secondary-index and text-index publish paths each carry their own copy of the same sequence. That sequence moves a freshly built run from its pending name into place, syncs the indexes directory, publishes the manifest that names the run, and removes the placed run again if publishing throws. The two copies can drift, so a cleanup or ordering fix made in one could be missed in the other. I want one shared place for this step so both index kinds follow the same rules. Behaviour should stay exactly as it is today.

Right now publish_secondary and publish_text end the same way once they have a PreparedDerivedRunManifest. Each calls platform::rename_path(pending, target) and throws Error::io on a nonzero result. Each then calls durable::fsync_dir on the indexes directory. Each declares a default-constructed PublishOutcome, assigns it from std::move(prepared).publish() inside a try block, and in the catch unlinks target and rethrows. The only differences between the two are which manifest path was prepared and what comes after. Two hand-kept copies of a crash-ordering protocol are how the paths end up disagreeing about cleanup.

I'll put the sequence in a helper in the anonymous namespace. It takes pending, target and indexes, takes the prepared manifest by value, and returns the PublishOutcome. Each caller then writes a single line, std::move-ing its prepared manifest in. I want the helper to own exactly the rename, the fsync and the guarded publish. Preparing the manifest and the adoption under the commit lock stay with the callers, because those differ by index kind. Returning the outcome directly also removes the default-constructed PublishOutcome the callers currently need.

The edge cases must keep their current meaning. If the rename fails, nothing has been placed, so we throw without unlinking. If fsync_dir throws, the run sits at target but no manifest names it, and, as today, it is not unlinked. That looks like an existing gap, and the helper's comment should only claim cleanup for a failed manifest publish. A failure to sync the directory after the manifest rename is carried in the returned outcome, not thrown, so the callers keep inspecting the outcome as before. Tests should pin down three things. A publish that throws leaves no file at target for either index kind. A rename failure surfaces as an IO error. A successful publish leaves the run at target.